The DFA matcher's inner loop is slower than it should be. On every byte it reads a whole state record only to test whether the state accepts, or has a line-tail transition. Matching should touch less memory per step and give exactly the same results.

Right now Run fetches dfa.StateList[s] on each iteration. From that record it uses only two things: Accepted, and whether LineTailNext >= 0. The line-tail test applies when the current byte is 0 or the separator. Everything else in the loop already goes through compact tables like ByteNext, so this state-record read is probably the one place that pulls in a full, wider struct per step. That hurts cache use on long inputs. I'll have BuildTables precompute a per-state byte with an accepting bit and a line-tail bit, filled next to FByteTable. Run then reads dfa.Flags(s) instead. I'm not caching pointers into StateList, and not changing the layout of TRE_DFAState, because other code probably uses those fields.

The meaning of the test must not change. Accepted maps to FlagAccepted, and LineTailNext >= 0 maps to FlagLineTail. The check still runs before the b == 0 break, so a match at end of input is still recorded. FFlags must be rebuilt whenever StateList changes. I need to check that BuildTables runs after every change to the state list, or Flags will index out of range. Tests should cover three cases: an accepting state partway through the input, a line-tail match just before the separator, and one right at the terminating zero. Match positions should be the same as before.